Ticking the thermostat box in the properties window blocks the UI while the thermostat is opened, identified and polled. A silent or slow thermostat freezes the window. Connecting should happen in the background so the window, its refresh timer and its buttons keep responding. The tests must still hold once closing happens asynchronously.

The properties window now opens the link itself. It creates a ThermostatLink, calls open(), reads the identification and polls the status, all on the GUI thread inside the toggle handler. Connection work is moving to a controller that runs on its own thread and reports snapshots, which the window re-queues onto its own thread. As a result, unticking only asks the controller to disconnect, and the link closes a little later on the controller's thread. The set-point sweep test checks right after switching from the fan to the heater that the properties window's link is closed. With the close now asynchronous, that check races and can fail.

I am not adding a sleep or a synchronous close path to the window. Instead, this assertion waits with ZM_WAIT_FOR, giving it up to 5000 ms for the link to report closed. That matches the waits used in the properties window tests. The checks on the tick state, on whether the thermostat is in use and on the run window's visibility stay immediate. The handler sets those on the GUI thread through switchOff when the box is unticked. Only the state of the link depends on the controller's thread.